The tests that start the kasa executable as a separate process each carry their own copy of the same setup. The report command test and the audit command test both write a configuration that points at the test database into a temporary working directory. Both start the program with the display variables stripped, wait for it to finish and collect the exit code and output. Any fix to how the program is launched has to be made twice. The wanted outcome is one shared way to do this, with each test keeping only what differs.

Right now ReportCommandTest derives from ReportShop and AuditCommandTest from DbTest. Each has its own SetUp that saves a SetKonfiguracija with TipBaze and putanjaBaza into m_work. Each declares its own Result struct and owns a QTemporaryDir m_work. Each kasa() builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 60000 ms and maps an abnormal exit to -1. The only real differences are the mode flag, a few extra environment tweaks, the trimming of output and the message on the wait expectation. The report test sets LC_ALL to C.UTF-8 and removes XDG_RUNTIME_DIR, as under cron. The audit test trims its output.

The two tests have different base fixtures, so I'll write a class template in a new header, commandlinefixture.h, parameterised on the base. CommandLineTest<Base> writes the configuration in its SetUp and owns m_work and Result. It offers withoutDisplay() to return the stripped system environment, and run(args, env) to start KASA_EXE in m_work and return a Result. Passing the environment in keeps each test free to add LC_ALL or drop XDG_RUNTIME_DIR before calling run. The audit test still trims the output after run returns. Its TearDown now chains to CommandLineTest::TearDown instead of DbTest directly. A plain helper function would not remove the duplicated SetUp or the m_work member, so I prefer the template. The SetUp has to keep the early return when the base skipped or failed fatally, so that no configuration is written for a database that isn't there.

The helper that the report test keeps, path(), still uses m_work, which now comes from the template. m_work is reachable directly, because ReportCommandTest is not itself a template and CommandLineTest<ReportShop> is not a dependent base, so no using-declaration or this-> is needed. The report test previously passed the joined arguments as the message on the wait expectation; I'd keep that in run. Nothing in what the tests check should change, so the existing tests should pass unchanged.